The video frame bar can only move by byte position: clicking a cell, playing, or showing "the next frame" from the decoder. Users cannot step exactly one frame forward or back, and they cannot jump straight to the first or last frame. This makes precise cutting and inspection awkward. When the decoder can number its frames, the bar should let users step to the frame after or before the one on screen, and to the first and last frames. A step should pause playback around itself, just as a seek does. The bar should also report which frame is shown and how many frames the video has.

Today TVideoFrameBar knows the time of the frame on screen (CurrentTime_) and a coarse byte position (Position_). It has no idea which frame that is. ShowFrameAt seeks by byte position, or with -1 shows whatever the decoder yields next. The decoder now exposes optional numbered navigation: FrameNavigation, FrameCount, FrameNumber and SeekFrame. After a SeekFrame, FrameNumber is -1 until GetFrame runs, and then it is the shown frame's number. The bar should track that number. Exact stepping can then be expressed as "show frame N±1", not as another byte seek, which could land anywhere.

The key point is that the decoder's next frame is not necessarily the frame after the one on screen. OpenVideo seeks across the whole file to build the thumbnail strip, so the decoder ends up far past cell 0's frame. Playback may also have decoded a frame that never reached the screen. So I record FrameNumber_ at each place a frame actually becomes visible. In ShowFrame, I read it from the decoder right after copying the bits. In OpenVideo, I capture it when cell 0's frame is drawn as the first picture, and store it along with FrameCount_ after the previous state is cleared. In PlayStatus on psFrameReady, I read it too. That is fine because the worker blocks in that call, so the decoder is only touched by the main thread at that moment. I note this in a comment.

ShowFrameNumber does the real work. It rejects calls when navigation is unavailable or the number is outside [0, FrameCount_). It pauses playback with TPlaybackPause, as ShowFrameAt does, clears EndReached_, calls SeekFrame, and reads NextFrameTime. It then shows the frame through ShowFrame, so FrameNumber_ and the time update together, and refreshes Position_ from the decoder. StepForward goes through numbers when a number is known. Otherwise it falls back to ShowFrameAt(-1), so decoders without navigation keep the old "next frame" behaviour. StepBack, ShowFirstFrame and ShowLastFrame do nothing without navigation: StepBack needs FrameNumber_ > 0, and ShowFrameNumber's bounds check rejects a FrameCount_ of -1.

Edge cases come out of the bounds. Stepping past the last frame or before the first leaves the picture and number unchanged, because the out-of-range number is refused before any pause or seek. If SeekFrame fails, nothing is shown. FrameNavigation itself checks for a decoder and FileOpened_, so calls before an open are harmless.

The header needs the public methods and the FrameNumber/FrameCount accessors, documented as -1 when unknown. It also needs the private ShowFrameNumber and the two members, initialised to -1. The decoder side needs its navigation entry points. I should probably confirm there that a plugin lacking them reports -1 and leaves the position untouched on SeekFrame.

Tests should pin down several things. Playing to the end leaves FrameNumber at 29 on a 30-frame clip. Stepping forward from 0 to 29 shows the frame counter matching each number. Stepping back reproduces pixel-identical pictures with matching numbers. Stepping past either end changes nothing. First and last land on 0 and 29 with Position consistent with the decoder. A cell click yields a numbered frame from which StepBack stays consistent. A step during playback emits "stopped" then "playing" and playback resumes, while ShowLastFrame while paused leaves it stopped at 29.